The simulated serial line wakes the unit's thread each time the host changes anything, even when nothing is due yet; the break sent before every record, for instance, causes a pointless wake-up. The receiver side has the same problem. Each side should wake only at the moment it actually has to look, whether that moment was planned or was moved earlier by the host.

Right now the unit thread resets m_evHostInput, computes its wake time under m_mutex, then calls SimWaitUntil on m_evStop and that event. Any host action sets the event, so the thread wakes and recomputes even when the change is not due for a while. What I need is a moment that can only be moved earlier. So I am adding a small alarm type next to SimWaitUntil. Arm stores the moment and resets an internal event. BringForward does nothing unless the new moment is earlier; otherwise it stores the moment and sets the event. Wait waits until the earlier of the moment and the deadline, and reports the alarm's own moment as WAIT_OBJECT_0 + 1.

m_at is a plain field, so Arm and BringForward must both run under the caller's lock. Wait runs outside that lock, so it reads an atomic copy. If BringForward runs between Arm and Wait, the set event makes Wait return at once, and the caller re-arms. When the deadline comes before the alarm's moment, Wait must still return WAIT_TIMEOUT. IsValid reflects the event, so Open can check it. Tests should cover these cases: a later BringForward does not wake the waiter, an earlier one does, the alarm's moment returns index 1, an earlier deadline returns WAIT_TIMEOUT, and stop takes priority.